The font cache tests do not reliably see a warm cache. The resolver now loads a configuration of its own and checks config files and their folders against the time the load began. The fixture's fonts and configuration therefore sometimes count as changed at or after that load, and the cache is dropped when the tests expect it kept. The tests need a setup whose changes are clearly older than any later load and a configuration folder that loading itself does not touch. Then cache keeping can be tested without flakiness.

The resolver reads CLOCK_REALTIME_COARSE just before FcInitLoadConfigAndFonts. It treats any stamp at or after that reading as a change it cannot vouch for. File times are stamped from the finer clock, and the coarse clock lags it by a tick or two. Today letFileClockTick only waits until the coarse clock moves once from where it started. That can still leave coarse time behind the stamp of a font or config the fixture wrote a moment earlier. A resolver built next may then see that file as changed after its load began and discard the cache. The helper should read CLOCK_REALTIME once and spin until the coarse clock is strictly past it. A fixed sleep would also work most of the time, but it is slower and still a guess at the lag.

The second cause is the configuration's location. configurationStamps records each config file and also its folder, because a file dropped beside it, as in conf.d, changes the folder. The test config sits directly in the scratch folder. According to the fixture comment, fontconfig creates its cache folder while it loads, probably inside the scratch area. That creation bumps the folder holding fonts.conf, so every load invalidates its own stamps. I'll move the config to conf/fonts.conf and create that folder in the constructor before writeConfig. The config member and the FONTCONFIG_FILE env setting follow from the new path.

The tests should pin two things. After setup and the tick, a second resolver must answer from the cache without starting fontconfig. A change made after a load must still cause the cache to be rebuilt. The fcntl header is probably needed elsewhere in the tests.